The command-line tool and the window can end up using different log databases: both just take zedezi.mdb from whatever folder they are started in, so an import from one place and a report from another quietly disagree. The settings file should be able to name the database (key Database), with the old default kept when it does not.

Loading with --no-resume a log that is already in the database silently stores all its rows a second time. That should be refused unless the user says so with --again. A settings-save failure after the import should make the tool exit with an error.

Right now `dbPath` falls back to a bare "zedezi.mdb", which resolves against the working directory. The window's startup does the same with `QDir::current()`. The settings file, though, is found beside the program. So the two halves of the setup are anchored differently. Running the CLI from a cron job or another shell folder creates or reads a fresh database, and nothing tells the user. I want one place that decides the location from the ini file, used by both the CLI and the GUI startup. That place is a small `databaseLocation(iniPath)` in the settings layer. It reads `[setup] Database`. An empty value keeps the old cwd-relative zedezi.mdb. A value containing "://" is passed through as a server address. Anything else is resolved against the ini file's own folder, not the cwd. Otherwise the same relative name would again depend on where the program was launched. An explicit `--db` still wins over all of this, and the usage text has to say so. In the window I also want to show the resolved path on the settings page, so a mismatch is visible.

The second problem is `--no-resume`. It means "answer No to the resume question", i.e. load the whole file from the start. If that file was already imported, every line is stored again and the reports double. I'd rather refuse than guess. Before the import runs I ask the import layer whether this kind and path were loaded before, through `previousImport`. If so, I fail with the shared `alreadyLoadedText` plus a hint to add `--again`. The GUI asks the same thing as a second question after "No". To do that it needs a three-way Yes/No/Cancel, so that Esc no longer means "reload everything". Sharing the wording keeps both front ends in step. `--again` together with resume makes no sense, so that is a usage error rather than being ignored. Once the check has passed, I set `opt.again` so the importer knows the duplicate load is deliberate.

The import commits rows and then writes the resume position into the settings file. If that second write fails, the data is in but the next resume starts from the wrong place. The importer should report this in the summary as `settingsError`. The CLI still prints the normal totals, then prints the error on stderr and returns 1, so scripts notice. The window shows it as an error after the info box. While I'm at it, the summary probably gains the case of a log renamed since the last load. When the predecessor file was finished first, I print its path and row count before the totals.

For `--out` I want to switch from a direct `QSaveFile` to a shared `writeFileSafely` helper that returns a failure text. That keeps the write behaviour and message in one place. The error can then state plainly that the previous file is unchanged, which is what the user actually wants to know.

To test the crash window between commit and settings write, I add a seam. When `ZARVUM_TEST_KILL_AFTER_COMMIT` is set, the `afterCommit` hook SIGKILLs the process, as a power cut would. This needs `<signal.h>`/`<csignal>`.

Tests should pin down several things. `--again` without `--no-resume` is a usage error. `--no-resume` on an already loaded file fails with the hint and stores nothing, while with `--again` it loads. A first-time `--no-resume` needs no `--again`. An unset Database key gives the cwd file, a relative one is relative to the ini folder, a "://" value is kept verbatim, and `--db` overrides the key. A settings write failure yields exit 1 after the summary. A kill after commit leaves the database and settings in a state the next resume handles. A failed `--out` leaves the old file intact.